In the time table editor, dragging a trip's column heading to a new position does not reorder the trip. The trip's cells should move with the heading, trips should be renumbered in their new order, and the editor should show it has unsaved changes.

The grid appears to store trips as columns. Row 0 holds the trip number, and the trip data sits in the rows below. When the view's horizontal header moves a section, Qt changes only the visual order. The underlying StringGrid keeps its old column order, so what gets saved would not match what the user sees. I intend to handle the header's sectionMoved signal. The handler moves the logical column inside the model's sgTimeTable, rewrites the trip numbers in row 0 in order, and then puts the header back to identity order. That way visualIndex(0) is 0 again and headerData follows the renumbered cells. Syncing the model is simpler than keeping a visual-to-logical mapping everywhere else, and that mapping would break saving and cell lookups.

Edge cases need care. Restoring the header must not re-enter the handler, so I need a guard or blocked signals. The first column may not be a trip at all, and whether it can be dragged still needs a look. The move also has to mark the table dirty so btSave appears. The test loads T1 and moves trip 3 in front of trip 1. It then checks that the data from trip 3 now sits in column 2, that row 0 reads 1 and 3 in the expected places, that section 0 is back at visual position 0 with label "1", and that Save is visible.